The sample command, which appends generated address-book friends to a table, cannot work on a table that is password-protected: it offers no way to supply a password, so such a table simply fails to open. It should accept a password the same way the dump command does and use it when the table asks for one. The command should also keep its present behaviour: all appends happen in one transaction that is rolled back on failure, and photos are still stored. The closing message should report the number of records actually added.

Sample opens the table with TOpenTable in WriteExclusive mode and gives it only the path. It then builds its own record buffer and starts a transaction on the directory. It loops Count times filling and appending records and commits. On any exception it frees all BLOBs and rolls back. For a photo, PutFriend calls OpenBlob and then PutBlob on the Foto field, with a small CheckBlob wrapper that raises the error code tagged with the table name and "Foto". The success message prints options.Count, not a count of what was appended.

The constructor of TOpenTable now takes a TPasswordSource, and it wires a password callback on the cursor that asks once. Sample therefore cannot stay as it is. TSampleOptions gets a password source, and the command registers its option through the source's own AddOption, as dump does. That way the option name and its help text stay identical across commands instead of being spelled out again here.

The transaction loop is now a shared helper, AppendInOneTransaction. It owns the record buffer, the start and commit, and the rollback that frees open BLOB buffers. Rather than keep a private copy of that logic, I'll hand it a callback that fills the span it is given and returns false once Count records are made. The helper returns how many it appended, so the message can print that number. I considered keeping the explicit loop and only adding the password. But two copies of the rollback-and-free-BLOBs rule would drift, so reusing the helper is the better choice. For the same reason I'll drop CheckBlob and the open-then-put sequence in favour of PutBlobField. That lets me drop the vector include, since the buffer now lives in the helper. I still need to check that PutBlobField reports failures with the field name the way CheckBlob did, and that it frees the buffer the same way.

Edge cases. A count of zero means the callback answers false at once, so nothing is appended, the empty transaction commits, and the message says 0. A failure partway through, whether from the generator, a blob write or an append, must roll back every record, not leave the first few behind. For the password, the callback returns false on a second request, so a wrong password fails instead of looping. An empty or absent password also counts as no answer. An unencrypted table should never trigger the prompt at all.

Tests should cover several cases. Appending N friends to an encrypted table with the right password should work and the message should report N. Without a password, or with a wrong one, the command should fail and leave the table untouched. With --photos, a fixed seed should still produce the same friends and stored photos as before. A forced failure mid-run should leave the record count unchanged.